When the engine ends just after a completed file has been handed to the flush thread for naming, that file's durable naming and the cleanup of what vouched for its part file must not be lost. The engine's end should wait for that work. The whole file's name should be on disk, and no control or record file for its part should be left beside it. A later start must never find records that contradict a finished file.

`FileWriteback` runs a flush thread so the engine's loop never waits on the disk. `NameDurably(id, folder, name)` hands that thread a completed file. The thread makes the file's name reach the disk first, and only then removes the control and record files that vouched for its part. The existing test `ACompletedFilesNameIsHandedBackOnceOnDisk` covers this while the writeback stays alive. It does not cover the engine ending right after the hand-over. If destruction stops the thread and drops its queue, probably the name may not be durable and the vouching files for "a" may stay in the part folder beside a whole "a". The end has to drain the queued naming in the same order, name first and vouching files after, rather than abandon it. Deleting the vouching files straight from the destructor would break that order, so it is the wrong fix.

The new test pins this down. It writes a control file and a record file for "a" into the part folder and moves "a"'s part to its final path, as a completed download leaves it. It then builds a `FileWriteback`, calls `NameDurably(7, folder_, "a")` and lets the writeback go out of scope at once. Afterwards "a" must hold "some bytes", and the part folder must hold exactly one entry, b's part. I also extend the file's header comment to say that the ordering holds when the engine ends meanwhile.